Reading a JSON settings file today swallows the whole file, whatever it is: a huge or sparse file, a FIFO, a device or a directory can stall or exhaust memory. When a read fails, callers also learn only that the file is absent or broken, never why. Reads should take only regular files up to a fixed size, and every failure should carry a short message that names the file and says what is wrong. Writes should never produce a file that the readers would then refuse.

Right now readDocument opens the path with an ifstream and streams rdbuf into an ostringstream. That read has no limit and does not check the kind of file. A multi-gigabyte sparse file is read in full. A FIFO blocks. A directory or /dev/zero gives either nothing or an endless stream. Apart from a bad stream, which clears the text so the file reads as empty, the only failure signal is the open failing, and every such case is reported as Absent, including permission errors. Document holds only a state and a root, so the UI cannot tell the user why macro.config or a profile was set aside.

I will read through the capped helper in the bounded_file header, ReadFileCapped with kJsonFileCap. It separates Absent, which means the file truly does not exist, from refusals such as not a regular file or too large, and it hands back a reason string. Absent and refused reads return that reason as the new Document::problem. The empty and unparsable cases get their own lines ending in ": empty" and ": not JSON". I keep the existing truncation at the first zero byte so that old files read the same as before. The log line now reports ENOENT for Absent and 0 otherwise, instead of errno. The header comment needs updating, because Absent now means only that the file does not exist.

For symmetry, writeFile has to refuse text longer than kJsonFileCap before it calls writeFileAtomically. Otherwise we could write a file we then treat as Broken and set aside as .bad on the next read. That way the cap lives in one constant shared by reading and writing. Callers such as the macro library now pass config.problem into their refusal messages. Tests should cover a file exactly at the cap, one byte over it, a sparse file, a FIFO, a directory, a missing file, and an oversized write that returns false and leaves the old file untouched.